Every page that takes a phone or house number repeats the same inline digit check, IsPhoneNumber combined with Passes and kIlegalPhoneNumber, and the index-field reading is repeated in the same way. These copies should be one shared check so the pages cannot drift apart, with unchanged behaviour for users.

In CSpecial::OnSet and CSpecial::OnSearchNumber, the number field is checked with Passes(IsPhoneNumber(form_.Number) ? nullptr : kIlegalPhoneNumber). The same ternary appears in NumberPage and in CHouse, in their set and search handlers. Those pages also repeat ReadIndexField(form_.Index, SlotCount(), ...) followed by Passes(index.error). Any change to the message or the rule would have to be made in every copy. I plan a shared CheckDigits(number) helper that returns false after reporting the error. I also plan a CheckedRow(field, EmptyIndex) helper that returns an optional row. Both probably belong in the common page base, and that is worth confirming.

In CSpecial I only replace the digit check. The label path goes through ReadLabelField against specials_, and it carries a LabelCheck that CheckNumberFree still consumes, so CheckedRow does not fit there. CheckDigits must keep reporting the same message. A test should cover non-digit and valid input on both OnSet and OnSearchNumber. It should confirm that invalid input still stops the handler before anything is written or searched.